Right now the host session does not remember its setup between runs. Each start comes up with no mode chosen. Window geometry, the extraction choice, replay speed and the DandTCB setting are never saved or restored, and the PC logger's clock, packet builder and annotation state have no home in the session. Operators want a "last.cvh"-style setup to restore at start-up and to be written on exit. They also want File menu items to save and load setups, so they can carry on where they left off.

The session header already holds the views that the setup file will touch: testPort, muxId, sleepClock, the port view, the PC logger setup and the notice operator. It holds nothing for the window state and size, the ExtractFilesRG choice, ReplaySpeedUD or DandTCB. It also has no object for the PC logger's runtime flow. At present startUp just sets requestedHostMode to -1 and calls setupDisplayMode. I am adding a public HostSetupControls member, hostControls, next to the other views, so the restore code can write those values directly and the tests can set them. I am also adding a unique_ptr<PcLoggerFlow> with a pcLoggerFlow() accessor, forward-declared the way the other pointer-owned pieces are. A by-value member would pull the flow's header into every includer. The flow is built in the constructor from the clock, the ports, the receive loop and sessionOperator_, and resetToDefaults must call reset() on it.

Edge cases: the stored values need clamping before they reach the controls. The window state is limited to 0..2, list indices outside a list's range fall back to none or to the first item, and spinners are clamped to their ranges. startUp should fall back to no mode when no "last.cvh" can be loaded. Tests should check that a session with every control set to a non-default value stores it, and that a fresh session restores each control, in a temp directory of the test's own.